In the main window, two menu items are placeholders that do nothing: "经纬度设置" under the tools menu and "排盘设置" under the options menu. Users cannot edit the place list or change chart settings from the application. Both items should open their modal dialogs. Whatever the user saves there should apply the next time a place group is chosen or a chart is drawn, without restarting the program. Already drawn charts need not be recomputed.

Right now `buildMenus` registers "mnuT_dili" and "Omnusetcan" through `AddPendingItem`. Those entries appear in the menus but no handler is connected to them. A test should check whether they count as enabled, since I expect pending items are probably disabled. The place editor and settings dialogs now exist as `TFrmDiLi` and `TFrmSetcan`, in the places window and settings dialog headers. So I can wire them up the same way `N3` and `mnuT_wnl` are wired: create each item with `AddItem` and connect `triggered` to a member slot.

I am adding `mnuT_diliClick` and `OmnusetcanClick` to `TFrmMain`. Each one builds its dialog on the stack from `uiFont_`, `folder_` and `prompter_`, and calls `exec()`. I am deliberately not reading anything back and not redrawing the current chart. The dialogs save to the data folder, and the next place-group choice or `BtnpaiClick` reads from there. This is simpler than pushing new settings into the engine, and it avoids recomputing a chart behind the user's back. The tradeoff is that a chart already on screen keeps its old settings until it is redrawn. I will document that in the header next to the declarations. I still need to check that the chart path really rereads settings from `folder_` on each draw rather than caching them at startup. If it caches, the behaviour would silently fail.

The test should open the window and draw a chart, then assert that `settings.zishi` starts false. Next it confirms "Omnusetcan" exists and is enabled, and triggers it. A single-shot timer then finds the active modal `TFrmSetcan`, ticks "ChkZiShi" and saves with `BitBtn1Click`. After redrawing, `zishi` should be true. The test should also assert that "mnuT_dili" is now enabled.